Test helpers are scattered across several support folders: UpdateManager test support, platform test support, a scanner-specific support header and a separate environment helper. Each test also writes its scratch files in its own ad hoc way, with raw ofstream calls and hand-made parent folders. The ask is one shared test-support home with a single way to write files, so tests stay short and consistent.

In the release-notes test, the UnusableFoldersLeaveReleaseNotesAlone case builds its fixtures with std::ofstream(...).put('x'), joining paths by hand through scratch.string(). For the "blocked" case it first calls fs::create_directories so the temp file can be created. The includes point into UpdateManager/tests/support. The other tests use scanner_test::WriteText, WriteBytes, pe_test::WriteFile and raw ofstream for the same job. I am moving these helpers under testsupport/ and the Quendal::Testing namespace. I am pointing this file at testsupport/Files.h and testsupport/LogCapture.h and adding a using for WriteFile. The fixture writes then become WriteFile(scratch / "plain", "x") and WriteFile(scratch / "blocked" / "temp", "x").

The second call only stands in for the explicit create_directories if WriteFile creates missing parent folders. Other callers, such as the fuzz harness writing into folder / "Vendor", seem to rely on that too. I still need to confirm it. The "taken" case still needs its own fs::create_directories, because there the point is a folder occupying the file name. The ScratchFolder include goes away here, so I also need to check that the fixture still gets ScratchFolder through Files.h. The test's expectations stay the same; it should still pass with identical log and release-notes results.